Saving a PNG can report success even when the file never fully reaches disk, for example when the disk is full. The caller is then told the picture was written while it is actually truncated or empty. A failed write should come back as a failure so the user learns about it.

Right now WritePng flips the BGR rows into an SDL surface and hands the file name to IMG_SavePNG. It treats a return of 0 as success. The trouble is that this encoder reports success even when its underlying writes fail, so a full disk goes unnoticed. The file-name call gives me no way to look at the stream afterwards. So I open the file myself with fopen in binary write mode, wrap it with SDL_RWFromFP without letting SDL take ownership, and call IMG_SavePNG_RW. After that I can check fflush and ferror on the stream, because the stdio stream keeps the error flag even when the encoder ignores it. That means including cstdio.

I keep ownership of the FILE so that I close it myself and count an fclose failure as well, since buffered data may only fail to land at close. The steps need care: fopen can return null, and so can SDL_RWFromFP. In either case the result is false. Whenever the stream was opened it still gets closed, and the surface is always freed. Passing 1 to IMG_SavePNG_RW frees the RWops, and I should probably confirm that this leaves the FILE open when autoclose is false. A test should point the writer at a full device, such as /dev/full where it exists, and expect false, and also check that a normal write still returns true and produces a readable PNG.